When a scenario sets a longer or shorter time span (tmax), the chart keeps its old x range, so the run is cut off or squeezed into part of the plot. A scenario that sets tmax should show its whole run: x from 0 to T_max in whole days, with the y range untouched. Any x bound the scenario names itself should be respected.

As far as I can tell, applying a scenario's tmax changes only the model parameters and never touches chart_scale, so the x axis keeps whatever the user had before. I want that tmax to also set xmin to 0 and xmax to T_max, truncated to whole days, since the run has whole days: 120.7 gives 120. The y range stays as it was, and a ymax in the same file still applies. The rule is that the scenario's own x bounds win. If it names xmin or xmax, I leave the x axis to those lines. The bound it did not name keeps its prior value rather than being filled in from tmax. So "xmin = 10" with "tmax = 300" gives 10 to 200, not 10 to 300. Overriding a bound the author wrote would surprise them, and half-applying tmax is harder to explain.

The decision has to come after every line is read, because xmin may come before tmax and xmax after it. It also has to sit inside the same all-or-nothing apply, since a faulty file must change nothing. The test should start from a non-default xmin (20) so that a kept bound can be told apart from a reset one. It should cover: tmax alone, a fractional tmax with ymax, xmax named, xmin named, and no tmax at all, which leaves the axis unchanged.